The defense tower's descent and sinking behave wrongly at the world's edge. A descent that passes below its destination should simply arrive, even when that step also leaves every region. A sinking tower should make its blasts only while its own pose is inside a region, with the randomly shifted blast point left for the explosion to handle.

Today `Descend` asks `IsInRegion(pose_)` first. A step that has both gone below `destination_.z` and left the world is treated as a world exit: the motion is reverted, `destination_.z` is set to the old z, and only then does the tower arrive. The check for passing below the destination should come first and call `Arrive` directly. The revert-and-arrive path then only runs for a descent that leaves the world while still above its destination.

In `Sink`, every `kSinkExplosionInterval` the tower shifts a copy of its pose by two `CrtRand` draws and hands that point to `SpawnSinkExplosion`. I want the region test made on `pose_` itself, and the explosion spawned through `CExplosion::Spawn(1, &at.x)` only when that test passes. One consequence is that the random draws are consumed only inside a region, and that ordering should be kept. Whether `SpawnSinkExplosion` is still needed elsewhere needs a look. Tests should cover a descent below the destination outside every region, where the tower arrives without a revert, and a sinking tower outside every region, which makes no blast and draws no random numbers.